Threads that share a repository or its admin object can read each other's failure texts. One thread's error overwrites another's, so a caller asking for the last error may get a stranger's message. Each thread should see only its own last failure, without waiting for the connection.

Today RepositoryAdminImpl keeps one errorText_ for all callers. In mayCreateIn, failMessage writes to it and then the table-exists sentence is appended to it. In startScript, script->open writes straight into &errorText_. Between those two steps another thread can overwrite or append, and logError prints what getErrorMessage() answers, not what errorText_ holds. The other files move RepositoryImpl to per-thread texts held in an RDA_ThreadTexts, and fail() on the admin already calls texts_.set. So what is left in this file must stop touching errorText_ directly.

I build the whole text first and hand it to fail() once: message(__LINE__, 1304) plus the formatted sentence. For the script, I open into a local openError and then call fail with it, which keeps the text set before logError reads getErrorMessage(). A test should run two threads that fail differently on one admin and check that each sees only its own text, including the appended table-exists sentence and the script's open error.